A RadioBoxWidget keeps raw pointers to its buttons and to the selected button. If one of those buttons is destroyed some other way, for example when it goes with the widget tree, the box goes on holding a dangling pointer. Later selection, lookup by name or property updates can then touch freed memory. The box should notice that a button is gone and pass over it.

Right now RadioBoxWidget stores m_selectedButton as a raw RadioButtonWidget* and m_buttons as a vector of raw pointers. GetButtons hands that vector out by const reference. SelectButton compares pointers, OnSelectButtonByName dereferences each entry up to a match, and PropertyLineSetChangedCallback calls SetProperty on each one. Nothing tells the box when a button dies outside RemoveChild. I'm switching both members to WidgetLink<RadioButtonWidget>, the same type the tab, table, gallery and chart widgets are moving to, so the project has one way to hold links to widgets. I'm not adding a separate deregistration callback per container.

A link can now read as null, so the name lookup and the property loop must skip empty links. GetButtons can't return a reference to the stored vector any more, nor can GetSelectedButton return the stored pointer. They return values through FollowLinks and Get. That means callers that kept the reference, or relied on it staying live, still need a look. In the source file, comparisons go through LeadsTo and FindLinkTo. RemoveChild uses erase_if, and when the selected button is removed it falls back to the front button, which may itself be null. A test should destroy a button by itself and then select by name, change RadioBoxButtonProperties and call GetButtons, with no crash and the gone button passed over.